When a new tray is created with a relative `tempDirPath`, the error message says "path: tmp is not absolute". That names a key the caller never passed, because `path` is the argument of `set_temp_dir_path`, not of tray creation. Creation errors should name `tempDirPath`, like the other tray options do. `set_temp_dir_path` should keep reporting the problem under `path`. The aim is for callers to see at once which option they got wrong.

Today `temp_dir_arg` always reads the key "path" and prefixes its "is not absolute" error with "path: ". The `set_temp_dir_path` setter passes its args straight through, so that case is correct. In `create`, though, I build a throwaway Json that copies `call.args.value("tempDirPath", Json())` under "path" and feed it to the helper. That repacking is why a bad creation option is reported as "path". It also means any type error from `optional_text_arg` probably carries the wrong key name too.

A post-processing fix that rewrites the error string in `create` would be fragile and would leave the repacking in place. Instead I'll give `temp_dir_arg` a key parameter. It reads that key from the args it is given and uses the same key in its error. `create` then passes `call.args` with "tempDirPath", and the setter passes "path". That drops the temporary Json entirely. An absent key should still come back as an empty optional, since `optional_text_arg` is what decides absence and null handling, and it now sees the real args object. I should check that `optional_text_arg` treats a missing key the same way it treated the old null placeholder. Otherwise creating a tray without `tempDirPath` could change behaviour.

For tests, the existing error table already pins `set_temp_dir_path` with a relative "tmp" to "path: tmp is not absolute". I'll add a `new` case with `tempDirPath` "tmp" that expects "tempDirPath: tmp is not absolute", so both call sites stay pinned to their own key names.